The 文言 window has three problems. Closing the program drops rows the operator has not saved, with no question asked. 表示データ作成 always reports "Led表示データ作成完了", even when the operator answered いいえ to discarding the document's unsaved picture and nothing was drawn. A row with a text but no number in its X or Y box is quietly left out of the picture, so the operator never learns why it is missing. The wanted behaviour is a save question before the end, a completion message only when a picture was taken, and that message naming any rows that were left out.

Today RenderRows calls prompter.Inform(kMongonRenderedMessage) whatever RenderMongonTable returned. That call comes after repaint, and it runs even when taken is false. I make the message depend on taken. The text then comes from a RenderedMessage helper. It returns the plain constant when nothing is missing. Otherwise it adds a second line listing the row numbers, joined with 、, and says they lack a number in the horizontal or vertical coordinate. RowsLeftOut walks the kMongonRows rows. It skips hidden rows, because the operator cannot fix those in the window, and it skips rows with empty text. It keeps a row whose X or Y ParsePosition is at or below kMongonNoPosition. I still need to check that std::to_string(i) gives the number the operator sees as 項番.

For the end of the program, I need a notion of "unsaved" that a save resets. Modified does not serve, because a save does not clear it for the rows. So I keep unchangedTable_, a snapshot of CollectedTable(). RowsUnsaved compares against it, and MarkUnchanged overrides the base hook that the open and save flows call after a good read or write. The constructor must take the snapshot after setting the default fonts, and ResetRows must take one after clearing the rows, so that the start and 新規作成 count as saved. AskToSaveBeforeEnd returns true at once when nothing differs, and otherwise defers to AskToSave. AskToSave gates on HasUnsavedWork, which defaults to Modified. I need to confirm the question really appears when the rows differ. The closing code elsewhere must call this and must stop the close when it returns false.

Tests should cover several cases. No message after いいえ at the discard question. The plain message when every shown row is complete. Named rows when an X or Y is blank, while hidden rows are never named. RowsUnsaved is false after construction, ResetRows, a read and a write, and true after an edit. The end question is skipped for unchanged rows, and cancelling it keeps the rows.